The stock list fetch for the optional-add search can hang far longer than the minute it is supposed to take: a server that keeps sending a few bytes a second never trips the current time-out. A reply that breaks off half-way also has a problem: because an HTTP status arrived, it is handled as an answer rather than as a failed fetch. Both cases should count as transport failures. An older stored list should still be used where one exists, or the failure callback should run otherwise. The time allowed should also be adjustable so tests can exercise it quickly.

Today the fetch calls setTransferTimeout with a fixed minute. Qt restarts that timer whenever data arrives, so it only catches silence, not slowness. A server that trickles bytes keeps the reply open for as long as it likes, and the search's list waits with it. The comment on OperationCanceledError already ties that error to the time-out aborting the transfer, so an abort from my own timer will map to URLErrorTimedOut in the same way. I plan to drop the transfer time-out and fire a single shot from the start of the request that aborts the reply. This matches how the shared clients count their time. Parenting the timer to the reply means it cannot fire once the reply is deleted after finishing. The length should live in a member with a getter and setter on the model. Its default comes from the shared kDefaultTimeoutInterval in RequestSerializer, so a test can shrink it to a few hundred milliseconds.

The second problem is in finishRequest. It only treats the reply as no answer at all when the status attribute is invalid. A 200 whose connection drops before Content-Length is met still carries a status, so it is probably judged as a readable or refused body rather than as no answer at all. I plan to also treat as a link failure any error below ProxyConnectionRefusedError, which is the range of connection-level errors such as refused, closed and timed out. HTTP-level errors above that range keep their current handling, so a genuine refusal still behaves as before. The header comment needs a sentence on both cases.

A data-driven test should cover a trickling 200 and a half-sent body, each with and without an aged stored list. Without a stored list, it checks the failure callback, the error code (timed out or connection lost) and that nothing counts as loaded. With one, it checks success with the old list. Afterwards a fresh model should still refetch, which proves the partial answer was never stored.